A case is read bit by bit while it is being computed, so a mistake in one of its last lines only stops the run after the models are built and the solver has run. A case whose output base name (NAMEOUT) matches its own structural file silently replaces that file. Input kinds are told apart by IMODE numbers checked in many places, and a kind this version cannot run is not refused clearly. Each case should be fully read and checked before any work or file is opened. Its own input must never be overwritten, and an unavailable IMODE should be refused at start with a plain message.

Today `run_case` fills one mutable `Case` that holds a `CaseSettings`, the primary, bead, shell and filling models, the property table, the hydro result and a `tensors_physical` flag. `readcase` reads only the head of the case. After that `shellmodels`, `tempvisc`, `mvbarrho`, `nonhyd` and `diffrep` each pull their own lines from the same `LineSource` while the computation runs. Branches on `s.imode == 11`, `25`, `34` and `41` are spread through the pipeline and through `main_data_file_name`. Each step also changes shared state: the factors and `ip` are reset from `Settings` at the start of every case, and `diffrep` may convert Drr in place, which is why `solfile` needs `tensors_physical`.

That interleaving is the cause. A bad non-hydrodynamic line is found only after the solver has spent its time. The output names are opened before anyone checks them against the structure path, so an `ofstream` on the same file truncates the input. Opening the stream is the moment of damage, so the check has to come before any file is opened.

I could keep the `Case` struct and add early validation calls, but the steps would still read their own lines and still mutate one another's settings. Instead `read_case` returns an immutable `CaseInput`, or nothing at the '*' line. `CaseNames` derives every output name from NAMEOUT. A single table of input kinds gives each kind its data file, whether it uses shells, whether it draws the bead model, and its model builder. A null builder means the kind is not available yet, and `run_program` refuses it with a SORRY message before opening the data file. The steps then become functions that take input and return values: `build_shells` returns a `ShellSeries`, `solve_shells` a `ShellSolution`, `solve_bead_model` a `BeadSolution`. The results are gathered once into `CaseResults`, so the Drr conversion happens in one place (`correct_diffusion`) and the flag goes away. `CaseFiles` keeps only streams. The log is a kept file in internal mode and a `TempFile` otherwise, and the .ext extrapolation report is written only in internal mode.

Errors change too. Today the message is emitted and then a bare `RunStop` carries only a string that the catch ignores. I want `RunStop` to carry its formatted message. The catch builds an `Outputs` from the current case if one exists, always sets the console, and calls `e.write`. That way a stop raised before the log is open still reaches the console.

Edge cases to keep. NMR cases (IMODE 25) open no summary file and write no exports, and they go through `input.nonhyd` and `input.solute` being absent instead of imode tests. The diffusion report runs only when `idiff6 == 1`. The empty primary model and the negative M or v-bar checks keep their message text. The midnight wrap on elapsed time stays. `shellcoords` still opens only in internal mode. The visual writers still take a `CaseSettings`, so `visual_names` passes them `nameout` and `filestruct`. Around this, `sigma_range` has to check values that were already read and report them with their saved line numbers, `ExportRecords` gets named fields, and `run/read_case` and the input kind table must exist with builders for the kinds that can run.

Tests should pin down several things. A case whose NAMEOUT gives a .res, .log or .sol equal to its structural file is refused with that file's line, and the file is left intact. A bad line late in a case stops the run before any solver output. An unavailable IMODE gets the SORRY line and `exit_stopped`. An invalid IMODE still gets its error. NMR runs create no summary file. A `RunStop` message appears in the case log. Finally, the summary line and export records match the current numbers for a bead case and a shell case.